Every rebuild of the two keyword dictionaries (药材功效 and 药材主治) seems to throw away all their rows and write them again from the herb table 中医药材, even when almost nothing has changed. That costs a full set of deletes and inserts each time. I want a rebuild to keep the leading rows that already match, in row order, and rewrite only from the first herb that no longer matches. The end result must be the same as rebuilding into empty dictionaries. The progress the window reports should look the same whether or not anything was written.

As far as I can tell, rebuild() currently empties both dictionaries and inserts every keyword occurrence from every herb, in herb order and text order. The existing test for storing every occurrence checks that order, duplicates included. So the final contents are already right. The cost is that an unchanged herb table still produces a full round of deletes and inserts in both dictionaries. I still need to read the rebuild code to confirm exactly how it clears the tables.

For the change I'll handle each dictionary on its own. I walk the herbs in row order and, for each herb, compare its extracted keyword list with the next stored rows, read by rowid. If a herb's keywords all appear there, in order, it counts as already stored and the cursor moves past them. At the first herb that doesn't match, I delete every stored row from that point on and insert that herb's keywords and those of all later herbs. Trailing stored rows left over after the last herb get deleted as well. I considered diffing individual rows instead, because it would sometimes write less. It would not keep rowid order equal to a rebuild from empty unless I also shuffled rows, so I'm choosing the simpler prefix rule. It also explains the counts I expect. Adding a middle keyword rewrites that herb and everything after it in that dictionary. Changing the first herb rewrites the whole dictionary. Appending a herb only inserts.

The match has to be exact. A keyword stored as a blob instead of text must count as different, and so must one with a trailing space. Both of those are possible when someone edits the tables by hand. A row inserted by hand after the last herb must be deleted. A row deleted by hand at the front forces a rewrite from the first herb. A herb whose text is NULL or blank contributes zero keywords and so matches trivially. That lets the herbs after it still be compared normally.

Progress reporting must stay the same whatever gets written. The window or sink should see the same sequence of calls on a second rebuild as on the first, so the step count can't depend on how many rows are actually rewritten. I'll keep the progress driven by the herbs being processed, not by the writes.

The tests should cover two things. First, running rebuild twice with nothing changed gives identical sink calls and the same efficacy keywords. Second, over a table of cases, I count inserts and deletes on both dictionaries with triggers that log into a scratch table, and check the exact number for each case. After each case I also compare typeof and value for every row, by rowid, against what a rebuild from empty dictionaries produces. The numbers to pin down are 0 for nothing changed, 4 for a middle herb with fewer keywords, 8 for one with more, and 12 when the first herb changes. An added herb and a deleted last herb are 2 each. A herb's text gone is 5, a swap is 8, a blob keyword is 12, and a trailing space is 6. A row added by hand is 1 and a row deleted by hand is 7. I should also check that the statements used to empty the dictionaries in that comparison really run, so the check isn't comparing the result against itself.

Nothing in this file shows any other caller depending on the dictionaries being fully cleared, but I should search for one.